The data-file tests are more scattered than they need to be. The picture checks are split over two tests, one for opaque full-screen pictures and transparent sprite corners and one for buy cards covering their click areas. Both load pictures and check alpha values at points. The test files also mark their sections with heavy dashed-rule comment banners, which look different from the other comments and add noise. I want the picture alpha checks to live in one test, with a comment that says what it covers. I want the sections marked with plain one-line comments.

Right now the data tests have two separate picture tests. FullScreenPicturesAreOpaqueAndSpritesHaveTransparentCorners loops over the full-screen backgrounds and checks they are opaque. It then checks that each sprite (knight, coin, lock, rock, cursor, banner, castle) has AlphaAt of 0 at the top-left corner. BuyCardsCoverTheirClickAreas follows it. It defines a Box in layout units from the card centre, with y up, and checks that each card is opaque over its two spawner halves and its upgrade strip. Both ask the same question: is the alpha right where it matters. Both use the same helper. Keeping them apart only spreads one concern over two test names.

I will fold the buy-card body into the first test, which I will rename OpaqueAndTransparentWhereTheyShouldBe. The explanation that now sits inside the second test, that the plain red click areas are drawn under the cards, moves up into a comment above the merged test. That comment also states the full-screen and sprite rules, so one header describes all three expectations. The Box struct and the card loop stay as they are. Only the closing brace of the first test, the opening of the second and the comment inside it go away. The one cost is that a failure in either half now shows under a single test name. The existing streamed messages still name the picture, so that is acceptable.

I could keep two tests and only tidy their names. But separating them adds nothing, since they share the helper and the subject. Merging matches the style of the other tests in this file, which already combine several related checks.

The other cleanup is the section banners. In this file the dashed-rule lines sit around "Pictures on screen, drawn the way the screens draw them", "Sounds, decoded by SDL_mixer" and "The font". I will drop the rules and keep each title as a plain comment. The same treatment goes to the banners in the sound, graphics and object test files, so the style stays consistent. No behaviour changes. The merged test should still fail exactly where either old one would have failed.